The card scan does not group a recorder's views whose names share one stem and differ only by a view mark such as "_1" or "_2". Those front, rear and other views show up as separate recordings instead of playing together. They should be joined by name into one recording with its views.

Today CardViewJoin offers two ways to join files. SameStart pairs views whose start times fall within CardFile::kSameStartTolerance_ms and whose roles differ. Chapters joins a recording number's parts through recording_key. Some recorders write names that carry no usable time and mark each view with a suffix. SameStart cannot join those, and Chapters would treat them as numbered parts rather than views. So I am adding a third join, SameName, that reuses recording_key as the name stem, and widening the recording_key comment to say it now serves both joins.

Grouping then keys by layout plus recording_key, the same way Chapters does. One edge case needs care: a second file with a role the recording already holds, such as a copy sharing the stem, has to start its own recording rather than replace the first. The layout rules that emit SameName still need writing. A test should check that "_1" and "_2" files under one stem become one recording, and that a duplicate role splits off into its own recording.